The web administration handler is handed the whole service state object and digs into it for everything it needs: the session, the archive settings, the settings file, the metrics, the camera range and the start-up values such as versions. Because of this it can reach far more than it uses, it is hard to build in a test without constructing the full service, and its real needs are invisible from its context. I want the handler to receive only the parts it actually uses. Every page, reply and settings save must behave exactly as it does today.

Today the handler's context carries a pointer to `service::ServiceState`, and every route goes through it. `IdHTTPServer1CommandGet` takes its session snapshot from `state->session()` and passes `state->cameras.load()` to the live frame reply. `CameraRestart` reads the camera range the same way. `ApplyServerSettings` writes credentials through `session()`. `StatusPage` and `SaveSettings` bind a mutable `ServiceState&`; `StatusPage` reads the public `program_version`, `vlc_version` and atomic `service_started` and `cameras` fields, and `SaveSettings` reads only `cameras`. `SaveSettings` also writes `archlimit` and `arch` through `settings()`. `LoginChallenge` is the one place that checks `context_.state` for null before counting a failed login in `metrics()`.

The cause is that `ServiceState` is both the owner and the thing handed out. The start-up values are bare public members, so anyone holding the state can also overwrite them. The state header is already moving those values into a facts object with accessors and setters, and `ServerLink` and `TVLCThread` are being given narrow `Services` bundles built in the videoserver constructor. The web handler should follow the same pattern. I will give its context a `services` pointer to a `WebServices` bundle holding the session, archive, settings, metrics and facts, and read the start-up values through `facts.program_version()`, `facts.vlc_version()`, `facts.service_started()` and `facts.cameras()`.

One alternative is to keep the `ServiceState` pointer and only switch the reads over to `state->facts()`. That would drop the bare fields, but the handler would still be able to reach the log, the config and everything else, and a test would still need the whole service. Another is to pass each part as its own field in `WebContext`. That spreads several references across a struct that already carries callbacks such as `read_camera` and `set_watchdog_interval`. A single bundle keeps the context small and mirrors how the other components are wired. I bind it as `const WebServices&`. That works only if the members are references, so `SetLimit`, `Write` and `SetCredentials` still reach the mutable objects. I need to check that when I define it.

On edge cases, the null check in `LoginChallenge` carries over to `context_.services`. The other routes dereference without a check, as they do now, so nothing changes there. The request still takes one session snapshot at its start, and `SaveSettings` still receives that snapshot. `service_started` was an atomic load and the camera range is written while the event thread runs, so the facts accessors must keep that reading safe against concurrent writes. I need to confirm that in the facts class.

Several other places have to change with this. The `WebContext` definition needs the new member. Whoever builds the context, probably the videoserver near where `ServerLink::Services` is assembled, must fill it from `state_.session()`, `settings()`, `archive()`, `metrics()` and `facts()`. `DemoEventReply` receives the whole `context_`, so whatever it reads from the state needs a look. Any test that built a `ServiceState` just to feed the handler must switch to the bundle.

A test should build a handler from hand-made parts without any full service. It should check that the status page shows the versions, start time, archive path, limit and camera range taken from facts and archive. It should check that a settings save writes `archlimit` and `arch` and updates the archive. Server settings with ip, login and password should set the credentials. A failed login should count in metrics and still answer with a challenge when services is null. A restart request outside the facts camera range should get no restart.